When a stream is recorded as separate songs, each saved file should be named from the title of the song it holds. Today a title can only be formatted from the source's decoder. The decoder reports the comments and serial number of whatever link it is currently on, and it may not have reached the new link yet. As a result, a song file can be named after the previous song, or naming has to touch the decoder while it is reading. A title should be formattable from a link's own comments, serial number and bitrate, without reading the decoder at all.

At present every title field that is not a fixed string goes through the source's decoder. `lookupTitleField` passes `*fields.source` to `commentValues`, which calls `ov_comment(&source.decoder, -1)`. SERIALNUMBER and SERIALNUMBER_HEX call `ov_serialnumber` on the same decoder. That works for `formatTitle`, which formats for the source as it plays. It does not work for a stream recorder that splits songs. The recorder learns a link's headers from the bytes it copies, and that can happen before the decoder gets to the link. The decoder then still holds the previous link's comments, and reading it from the recorder's path could also overlap with the decoder's own reads.

I will give `TitleFields` optional per-link data: a pointer to the link's `vorbis_comment`, and a serial number with a flag saying it is known. I considered building a temporary Source or a fake decoder, but that is heavier and still couples naming to decoder state. Letting the title fields carry the values directly keeps a single lookup path. So `commentValues` will take the fields instead of a Source. It will prefer `linkComments` and fall back to the decoder only when no link comments are set and a source exists. The serial lookup does the same with `linkSerialKnown`. It returns null when it has neither, rather than dereferencing a null source. The existing refusal of METADATA_BLOCK_PICTURE and COVERART stays in place, so link titles never carry base64 picture text either.

A new `formatLinkTitle` builds the fields. The name, file name and stream title come from the source when one is given, and are empty without one. The bitrate is the link's nominal one, and the length is empty because a live stream's length is unknown. The source pointer in the fields stays null, so no path can reach the decoder. If the link's comments could not be read, I point at a static empty `vorbis_comment` instead of leaving null. Otherwise, if a source were set, `commentValues` would fall back to the wrong link's comments. Also, the "_VORBIS_" prefix has to keep routing through the same function, so both call sites change.

Elsewhere, the header needs the new members with defaults, so the existing aggregate initialisation in `formatTitle` keeps working, and it needs the declaration. The saver, which now takes its owner Source and names songs as links start, is where this gets called. Its wiring still needs a check that it passes the link's comments and serial from the copied stream.

Tests should pin down three things. A link title shows that link's tag values and serial, both decimal and hex, even when the source's decoder sits on another link. Null comments give empty comment fields without touching any decoder. A null source gives empty name and title fields. Through the saver, songs in a chained stream should each get their own title as the file name.